When the back-end stops answering, every bill's push that is already queued on the games' lane behind a request that is hanging goes to the server in turn, and each one waits out a full time-out of its own. Whatever waits on that lane waits through all of them. Once one request on the lane has gone the whole time-out with no answer, the pushes queued behind it should send nothing and return at once. Their games must not be lost: they should go with the next push once the server answers again, with each game stored exactly once. That includes the game whose request timed out, which may in fact have been stored.

Today `pushGames` takes its turn on the games' lane, checks the pass and that we are online, and then pushes its own ids through `pushOnLane`. It does not look at what happened while it waited. Suppose three bills are ended at once while the back-end holds requests. The first push hangs for the full time-out. The second then starts its own request and hangs just as long, and so does the third. The operator, and any STOP or payment pull queued on the same lane, pays one time-out per queued push. The line was already known to be bad after the first.

What I want is for a push to notice that a request timed out while it was waiting for its turn, and that nothing has answered since. In that case it sends nothing and returns 0. It puts its games into a set kept on the repository and logs that they will go with the next push or Sync. I read the `OperatorLook` time-out counter before acquiring the turn and compare it after. A push that is asked for only after the time-out still goes, because it is the one that may find the line working again. That is why I do not simply refuse every push while `hasTimedOut()` is true. Doing that would leave nothing able to probe the line. The next push that does go adds the left-over set to its own ids. It also stops at the first time-out, its own or any other request's, through a stop callback passed into `pushOnLane`. Whatever it did not get to send, and that is still pending, goes back into the set.

Cancelling queued pushes outright, or shortening the time-out for them, would either lose bills or still leave the lane held. Keeping the ids and sending them later gives one slow request per bad spell and loses nothing. The game whose request timed out is left marked `maybe_stored`. It must be looked up on the server before it is pushed again, or it would be stored twice. That lookup probably already happens in `pushOnLane`, but I want the test to pin it down.

The `OperatorLook` state is process-wide, so `init` has to reset it with `OperatorLook::resetForTests()`. Otherwise a time-out from an earlier test would leak in and make a fresh push skip its work.

The test ends four games. It sets a 1 s time-out and overrides every POST in two ways. In the first, the request is held and never handled. In the second, it is handled but answered only after three time-outs, so the timed-out game really is stored. It queues pushes for the first three bills. Each must return 0, all of them must finish in under two time-outs plus 500 ms, only one push may reach the server, and the first bill must carry `maybe_stored`. Then I clear the overrides, restore `ApiClient::kDefaultTimeout`, and push the fourth bill. It should report 3 when the first game was already stored and 4 when it was not. After `whenIdle`, the server must hold four games. Each local row must be synced with `maybe_stored` cleared, and each must match exactly one server record with the right `end_time`. The total push count is 4 or 5 in the two cases. Both rows matter: the handled one checks that there is no duplicate, and the held one checks that the game is sent again.

Elsewhere, the dashboard's Sync all and the repository's `syncPending` get a bounded wait through `OperatorLook::waitFor`. They run in the background past the budget, and the UI tests cover the message told on the screen. That work goes alongside this, but this test covers only the repository's own pushes.